The test that checks a WaveBox writes at most one buffer per call, with the volume applied, sits apart from the test for its wait-for-a-free-buffer behaviour. Yet both describe a single write path. The two should become one test whose name says the whole contract: one buffer per call, volume applied, once one of two buffers is free, giving up after 51 tries.

The fixture now has two tests of Write. WritesAtMostOneBufferPerCallWithTheVolumeApplied checks the volume scaling. Half volume halves each signed 16-bit sample, checked with EXPECT_NEAR, and an odd trailing byte is passed through as 128. WaitsForOneOfItsTwoBuffersAndGivesUpAfterFiftyOneBusyAttempts loops over rings of 2 and 4 to show that only the output's own two buffers count as room. Both cover the same Write call, so keeping them apart splits one behaviour across two names. The second test also sets up the device again when it could use the state the first has already reached.

I am merging the wait check into the end of the first test under a name that states the full rule. The body stays the same apart from dropping the closing brace and the second TEST_F header. I need to check that the variables the ring loop uses don't clash with locals in the first test. Each ring iteration keeps its SCOPED_TRACE so a failure still points to its ring size.